When `vellumar-cli update` refreshes a database that holds a position in a symbol the quote service doesn't recognize, the update succeeds silently and the position just shows no value. The user should be told on the error stream which ticker symbols are unknown, while the update still succeeds.

Today RunUpdate refreshes the database and reports only a whole-refresh failure via GetLastRefreshError. After that it moves on to GetMarketTime and the report. A symbol the service doesn't know still yields a stock info record. In that case the quote's exchange is "N/A", so nothing flags it. The service's own error stream probably used to reach the user, but the LocalService change lets a command-line tool discard it with SetQuiet. The CLI therefore has to name the unknown symbols itself, in its own voice.

Right after a successful refresh, I copy everything with CopyAll into stock info, portfolio and holding lists. For each VLStockInfoItem whose quote.exchange is "N/A", I write `vellumar-cli update: no such ticker symbol "NAME"` to io.err. The exit code stays unaffected, since an unknown holding shouldn't fail the update. A failed refresh still returns before this check. The test adds NOSUCH to a portfolio, runs update, and asserts exit code 0 with exactly that single line on stderr. This mirrors how the quote command reports the same case but exits 1.